Loading a practice's licensed code file goes wrong in three ways. Files exported from Windows office software are often not UTF-8, and their accented letters, typographic quotes, dashes and trademark signs come through as garbage without any warning. Fields longer than their database columns are not caught, and an oversized code produces an error message that repeats the entire value. A stray NUL byte is not caught either. The loader should read such files correctly and reject bad input with short, line-numbered reasons. The stored build source should also record which encoding was used.

Today `readLicensedCodeFile` reads the whole file, splits it on '\n' and chops a trailing '\r'. It strips a byte-order mark from the first line and passes each line through `QString::fromUtf8`. A file saved as Windows-1252 therefore loads without complaint, but every byte above 0x7F that is not valid UTF-8 becomes a replacement character in the stored description. The only length check is in `requireCode`, which tests `value.size() > CodeWidth` and quotes the whole value back. If a file loses its line ends, a runaway field makes an enormous message. The range description, long title, short title and notice have no limit at all, so the database decides what happens to them. NUL bytes pass straight through.

I will choose the encoding once for the whole file, not per line. I first strip the BOM from the raw bytes. If the whole file then validates as UTF-8, I read it as UTF-8; otherwise I read it as Windows-1252. Deciding per line would be wrong. A Windows-1252 line such as the bytes C3 A9 happens to be valid UTF-8 and would silently become "é" while its neighbours decode as 1252. To check validity I run a stateful `QStringDecoder` over the bytes and look at `hasError`. Whether it flags a multi-byte sequence cut off at the very end probably deserves a quick check.

For Windows-1252 I will write the decoding myself. The code page is Latin-1 except for 0x80–0x9F, so a 32-entry table covers the difference. That avoids depending on whether Qt's decoders offer Windows-1252 on every build. Five of those bytes have no character in the code page, and I want a byte with no character to stop the load rather than turn into something invisible. So the decoder reports the first such byte, and the error names it in hex.

`LineReader::read` will take the raw bytes plus the encoding choice, and the string version becomes private. The byte version rejects a NUL and gives its column. One database would store a NUL and the other would refuse it, which is exactly the kind of divergence to keep out. A new `requireWidth` check names the field, its length and its limit, and quotes only its first 20 characters. It counts with `tqplatform::characterCount` and `leftCharacters`, so a character outside the basic plane counts once and is never split. `requireCode` uses it for the width and keeps a separate, clearer message for blanks. Ranges check the description against 255, and revisions check the long title (255), short title (100) and notice (500). The code's description has no column limit, so it gets no check.

`take` will append " (UTF-8)" or " (Windows-1252)" to the file name it records as the source. That lets someone looking at a build see how the file was read. The header's `ReferenceBuiltSet` gains a matching `source` field whose comment describes that format.

The tests should cover each failure and each encoding case:
- a NUL at a known column;
- a 1 MB code whose message shows only the first twenty characters;
- an 11-character modifier, a 256-character range description and a 501-character notice;
- the byte 0x81;
- a bound on the total message length, so quoting can never grow again;
- text with é, curly quotes, an en dash, ™ and € that stores identically whether the file is UTF-8 or Windows-1252, with the source showing the encoding;
- a file whose first line is valid UTF-8 but whose later line is not, where the first line must be read as Windows-1252 too.